Opening "Selection QSO" on a long log feeds its entries to the list in slices between events. Each slice is sorted and merged into the list, so the list keeps rearranging. The whole load takes a while. The window should sort the log's entries once without freezing, then fill the list with them in a single step.

Today SelectionModel::mergeSorted is the only way to add a batch of entries. On an empty model it wraps an assignment of the list in beginInsertRows and endInsertRows. Otherwise it merges the new entries in and fixes up persistent indexes, then signals a layout change. The window's slice-by-slice load calls this again and again through LabelJob::addLogLines. I want the window to build every entry up front and sort them away from the GUI thread. That sort probably goes through a new sortEntries helper next to entryLess. The sorted list then goes into the model through a new resetSorted, which wraps the assignment in beginResetModel and endResetModel.

Resetting instead of inserting fits better because it replaces whatever the list held, and the views refresh once. The empty-model branch of mergeSorted should call resetSorted too, so both paths behave the same. The list is taken by value and moved to avoid a copy. LabelJob needs a setAvailable passthrough. Select_QSO needs to manage the thread's lifetime in its destructor, and isLoading has to be rewritten. Tests should check that resetSorted replaces existing entries, that the order stays the same, and that mergeSorted into an empty model still gives the sorted list.